The strip window shows each strip only at its natural size, centred on white, and simply cuts off whatever does not fit. A tall or wide strip cannot be seen in full, and a small one cannot be enlarged. Many feeds also give a strip a title, hover text and a page address, and the program shows none of these. I want several things. Large strips should scroll. There should be View menu choices to fit the strip to the window, fit its width, show it at actual size, or zoom in and out by steps. A strip's title text should appear below it and be easy to hide. I want a way to open the strip's web page, or to copy its address, from the File menu and the strip's right-click menu. The arrow-only Previous and Next buttons also need names that screen readers can announce.

Today `Image1` is a plain QLabel placed straight into the window's column. It is centred, has an Ignored size policy and a white palette, so any strip larger than the area is silently clipped. There is no scroll area, no scale, and nothing below the picture. The only menu items for the strip are copy, print and the update and wallpaper commands, and the "<---" and "--->" buttons have tooltips but no accessible names.

My plan is to put the picture inside a dedicated view that centres small strips, scrolls large ones and applies a zoom. The view owns the picture widget, and I keep the `Image1` name pointing at that inner widget. That way the existing code that sets, clears and reads the picture, and that attaches the custom context menu, keeps working without a rename across the drawing code. The column then holds the view rather than the label. `Image1` changes type, so the header has to declare the view and the picture classes. `ShownPicture` can probably take the pixmap by const reference if the new widget returns one.

Under the view I add a label for the title text. It must be plain text, because the words come from feeds and must never turn into markup or links. It word-wraps, is centred and selectable, and gets no focus. I cap its height at four line spacings plus its margins, so a long title cannot eat into the strip's area. The full text goes into the picture's tooltip from the words lookup. The label starts hidden, and the shown-words code probably reveals it only when there are words and "Show Title Text" is checked. That menu item is checkable and checked by default.

The zoom choices are three checkable actions in one QActionGroup: Fit to Window (F), Fit Width (W) and Actual Size (Ctrl+0). Zoom In and Zoom Out step the scale. A stepped factor matches none of the three modes, so the group uses ExclusiveOptional and can end up with nothing checked. Plain Exclusive would wrongly leave a stale mode marked. Zoom In gets both Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift. Greying the step actions at the limits belongs to the view's scale callback. It asks `StripZoom::CanStep` in each direction, since the steps end at 25 % and 400 %. This is better than checking the limits in the click handlers, because a fit mode can also land the scale at a limit. `SetZoom`, `ZoomStep`, `UpdateZoomChecks` and saving the zoom to configuration live elsewhere in the form.

For the page address, "Open Strip Page" goes into the File menu after Print with Ctrl+O. A second copy goes into the strip pop-up along with "Copy Strip Page Address". Both open actions share one handler. Both handlers still need a look for the case of a strip without a page address, where they should probably do nothing or say so rather than open an empty link.

The window test has to pin down the new menu order: File, Update, Wallpaper, View, Help. It also needs the File menu's new entry and shortcut, and Exit listing both Ctrl+X and Ctrl+Q. For View it should check each caption, shortcut, separator and check mark, with Actual Size and Show Title Text checked at start. The pop-up's new entries need checking too.